Some engines cap how many stages one query may have. On them, a script compiled from a program can fail at run time: a single statement inlines WITH clauses, and a clause that is read several times counts once for each read, so the statement grows past the engine's limit. For such engines, the compiler should produce scripts whose statements stay within the bound. It can do this by materialising the most costly repeated clause as a table in an earlier statement. The output should be the same for a given script regardless of what was compiled before it. Engines without a bound must see no change.

Today plan_steps runs the planning once, through plan_steps_once plus the memo retry, and returns whatever statements come out. Nothing checks their size. A predicate ends up in a table of its own only if it is grounded (ground_of gives table_of) or iterated (iteration_of). Anything else is inlined as a WITH clause. Once an engine expands those clauses, a clause read twice costs its full measure twice. That is what pushes a statement past a stage limit. The dialect already has a similar bound, most_table_references, so a new virtual most_query_stages that defaults to UINT64_MAX fits naturally. A separate statement_stages measure reports the total for a statement and, for each clause, its alias, reads and stages.

My plan is to wrap the current planning, renamed plan_steps_written, in a loop. Each round plans, finds the Sql step whose total exceeds the bound by the most, and picks one clause from that step to store. The pick must be read at least twice and measure at least two stages. Its saving is taken as (reads − 1) × (stages − 1), and the largest saving wins. The chosen predicate goes into a new member set, stored_, and the loop plans again. I store one clause per round rather than all at once. Storing one clause shrinks every statement that reads it, which may make the next candidate unnecessary, and replanning keeps the measure honest. A cap of 32 rounds guards against a loop that never settles. The clauses are few, so that should never actually bind. The loop also ends when no statement is over the bound, when no clause qualifies, or when the plan fails.

Mapping a clause alias back to a predicate goes through state_->with_names, inverted. I skip any predicate that table_owner already claims, because grounded and iterated ones already live in tables. A predicate in stored_ now makes table_owner return itself, so the existing paths that create and read predicate tables should treat it like an iterated one. I still need to check that those callers emit the CREATE statement in an earlier step. Naming needs care: table_of gives stored predicates the table name "mirtova_stored_" plus the predicate, so they cannot collide with tables the program itself reads or grounds.

stored_ is cleared at the start of each plan_steps call. That makes the choice depend only on the script being written, not on earlier scripts of the same program. Engines with the unbounded default return nullopt immediately, so their output stays byte-identical. The header needs plan_steps_written, clause_to_store and stored_ declared, with std::set using std::less<> so string_view lookups work. The implementation needs <map> and the statement_stages header.

Tests should pin the measure itself: a bare SELECT, one table read, a clause read twice counted per read, and text that only mentions an alias (inside a string literal or as a column) not counted as a read. Beyond that, a dialect with a small bound should get a plan in which the repeated clause becomes a separate stored table and every statement fits, while the default dialect's plans stay unchanged.